The tests that check for the "Timers" window, the "Splash" window or a pop-up menu look across every top-level window on the desktop. A window of that name from some other program, or from a parallel test run, can make these tests pass or fail wrongly. The lookups should only find windows that belong to the test process itself.

Right now the icon rotator test calls ::FindWindowA(nullptr, "Timers") inside its scope to show a timer window exists while rotating, and again after the rotator is destroyed to show it is gone. FindWindowA searches every top-level window in the session. So the "no timer left" check can fail whenever some other process owns a window titled "Timers". The same fault is in the schedule clock timer test, the splash helper and MenuPicker's search for the "#32768" menu class. MenuPicker is the worst case, because it might post VK_DOWN/VK_RETURN to another application's menu.

I'm putting one helper, FindOwnWindow, in a shared header, OwnWindows.h. It takes the same class and title arguments, so every call site only swaps the function name. Checking the process ID of each window FindWindowA returns isn't enough, because FindWindowA stops at the first match, which could belong to another process. The helper should probably enumerate windows and keep only those whose owning process is this one. I still need to check it treats a null class or null title as a wildcard, as FindWindowA does. Each test keeps its assertions unchanged.